The source doesn't consistently follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, includes are out of alphabetical order, and some lines run past the column limit. The whole tree should be brought to one consistent layout, so that the formatter reports nothing and future diffs carry no style noise.

In this test file the access labels in RecordingMainWindow and MainWindowTest (public, protected) sit at column zero. The style the rest of the tree is moving to indents them by two spaces. The loop in the catalogue setup helper that adds each category with a single-line ASSERT_TRUE is too long for the column limit. So it has to wrap, with the body on its own line. Elsewhere the same pass reorders the includes alphabetically (the appearance headers go before catalogue), wraps long calls and lambdas, joins short setter bodies onto one line, and realigns trailing comments.

I'm applying the formatter's output mechanically across the whole tree rather than hand-editing selected spots. That way a style check stays clean, and nobody argues over individual lines. Nothing semantic changes. The loop's ASSERT_TRUE still runs once per category, and the overrides and members stay as they are. No new test is needed. The existing suite just has to pass unchanged, and a formatting check over the tree should come back empty.